Two windows, the preview/step window and the drawing window, each register their application-wide command keys with identical hand-written code. Each one creates an application shortcut per command line, turns off auto-repeat, and tags the button so a screen reader announces its key. The duplication invites drift. Both windows should share one implementation and keep exactly the same key, repeat and accessibility behaviour.

Right now frmPreview::createShortcuts and frmDraw::createShortcuts each loop over commands() and skip lines whose shortcut() is empty. For every other line they set brizel::AccessibleHints::Shortcut on buttonWidget(command). They then create a QShortcut parented to the form with Qt::ApplicationShortcut context and auto-repeat off, and connect activated to a lambda. The only real difference is that lambda. The preview checks that picPanel[StepPanel] is visible to the form and that the button is Enabled before calling bzlButton_Click, and the draw form calls pressButton. I'm moving the shared loop into a CommandKey helper in controls/CommandKey.h. CommandKey::addAll takes the owner, the command list, a callable that maps a command to its button widget, and a callable that handles activation. Subclassing or a common base form would be heavier than this, since the two forms share nothing else here.

The helper has to keep skipping empty keys, keep the accessible hint on the button, and keep the application context, the parenting to the form and non-repeating activation. Each form can then drop its own QShortcut include, and frmDraw no longer needs the AccessibleHints include. A test should check that a held Page Down fires only once and that a disabled or hidden-panel button ignores its key in the preview. It should also check that the button still carries the Shortcut property with the right key.